When a player says yes to loading the old configuration, the locomotive resumes with whatever brake setting it had. A heavy train saved on a falling line can then start rolling away the moment the window opens. A resumed drive should open with the train braked, so it stays where it was left until the driver releases the brake.

Today onCreate loads the configuration and, if the state was not defaulted, asks whether the old configuration should be loaded. Only the "no" answer does anything: it calls applyFreshStart. A "yes" falls through with the loaded brakeCommand and brake as they are. Nothing forces the brake on, so on a gradient the loaded state can roll the train. I split the branch so that "yes" gets its own small step, applyResumedStart, which sets the brake valve to the apply position 19 and the brake gauge to 100. This sits beside applyFreshStart, so both start paths read the same way. The alternative would be to write these values into the saved file or have the loader set them. But the brake is the driver's control, and it only matters on a resumed start, so it belongs next to the question. The defaulted path and the "no" answer stay as they are.

The test writes a file for a 600 t train at 500 m on a line falling 25 per mille along its whole length. It answers yes to loading and no to saving. Right after open it checks brakeCommand 19 and brake 100. After running 20000 ms it checks that the gradient is -25, the speed is still 0.0 and the distance is still 500.0.